The pixel colour constants in the platform surface header use a k-prefixed naming style, and that style no longer matches the project's convention. They should be renamed to fit. Every caller, including the stretch tests, has to keep compiling and behaving exactly as before.

The surface header defines the opaque black and white pixel values as kBlackPixel and kWhitePixel. The stretch tests build their targets filled with kWhitePixel and compare against it. Those tests check that enlarging repeats pixels and that an empty source draws nothing. The project is dropping the k prefix from constants, so the header is getting OpaqueBlack and OpaqueWhite. Those names also say what the values are, 0xFF000000 and 0xFFFFFFFF with an opaque top byte. Once the old names are gone, this file will stop compiling unless it follows.

I'll use the new name wherever this file uses the old one. I won't add an alias for kWhitePixel, because a second name would keep the inconsistency alive. Other tests, for the gradient, the bitmap and the fields, need the same rename. The values themselves don't change, so each test should still check the same thing. In particular, the target's corner pixel at (3, 3) should still equal opaque white after StretchSurface is given an empty Surface.